There are two separate UTF-8 "how long is this character" helpers, and they disagree on bytes that cannot start a character. The check for characters that fold onto ASCII in CP932 jumps up to four bytes on a stray byte and can then miss a real yen sign or overline right after it. I want one shared rule, where a bad lead byte moves on by exactly one byte.

At present `FindAsciiFolding` steps through the text with a local `Utf8CharLength`. That helper returns 4 for any byte that matches none of the 1-, 2- or 3-byte lead patterns, so continuation bytes 0x80–0xBF and bytes from 0xF8 up are treated as four-byte leads. Take a stray 0x80 followed by the two bytes of U+00A5. The loop takes all three bytes as one piece, asks `ToCp932()` to convert it, gets no single ASCII byte back, and skips past the yen sign without reporting it. Another file has its own `Utf8Length` for `EncodeTextCp932`, which already returns 1 for such bytes. Keeping two copies with different rules is the real cause of the bug.

I will move one definition, `Utf8SequenceLength`, into this file and declare it in the codec header. It takes the behaviour of `Utf8Length`: 4 only for the 0xF0 lead pattern and 1 for anything that cannot start a character. Both local helpers go away and both callers use the shared one. The other file's caller keeps working as before, because the rule it already had is the one that becomes shared. The existing `std::min` against the remaining length still guards against truncated sequences at the end of the text. In `FindAsciiFolding` a one-byte step is never converted, because of the `len > 1` test, so stray bytes are simply passed over. Tests should check that the function returns 1 for 0x80, 0xBF and 0xF8 and 4 for 0xF0. They should also check that `FindAsciiFolding` finds a yen sign that comes right after a stray continuation byte, at the yen sign's own offset.